When the user is partway through dragging a piece and the next game is shown (for example by clicking or double-clicking the "next game" command), releasing the mouse afterwards can drop the dragged piece onto the new game's board. That can move a piece of a game the user never played in, or count as a wrong move against them. A drag that starts in one game must never land in the next one.

The existing test already covers a refused move made just before the next game is shown: the refused move must not move a piece of the new game, and a double click on lblNextGame must advance only one game. What it doesn't cover is a drag still in progress when the game changes. The press and move happen on the old position, and the release arrives after the board has loaded the next game, so the board probably still holds the drag origin and treats the release as a real move on the new position. In that game Nb8 is on the origin square and c6 is reachable, so the stray drop would be legal and would change the diagram. The fix probably belongs where the board loads a new game: cancel any pending drag there, rather than asking every caller to remember to do it.

The test starts a drag of Kg1 toward f3, using rcSquarePixels with DisplayIndex so it respects the board's orientation. It then clicks and double-clicks the label and releases on the target square. After that the diagram must still match the captured fool, intWrongMoves must stay 0, and lngGameIndex must be 3. The qWait catches any deferred update.